Reading a file channel that is connected to a pipe or FIFO rather than a seekable file does not work reliably. A line read consumes input past the end of the line and then tries to move the descriptor back, which a pipe cannot do, so bytes go missing. The end-of-file check compares the position against a recorded size, which means nothing for a pipe. Turning read-ahead off for benchmarks should still affect only seekable files. Pipes should read correctly in either setting, and the end-of-file check on a pipe should report true only once the writer has closed and every byte has been consumed.

Today `ChannelRead` and `ChannelReadLine` go through the read window only when the global `gReadAhead` is on and `WindowOpen` succeeds. Otherwise they call `FileStreamRead` or `FileStreamReadLine` directly on the descriptor. The direct line read looks past the line and then puts the descriptor back. On a pipe that step fails, so whatever it over-read is lost. `ChannelAtEnd` returns `record.position >= record.size`, which only makes sense for a file with a real size. `ChannelSeek` also calls `WindowDrop` before it updates `record.position`, so the window is dropped against the old position.

I want pipes recognised once, when the channel is opened for reading. A `SeekDescriptor` to the current position fails on a pipe, so I use that failure to set `readAhead.pipe`. A small helper, `ReadsAhead`, then routes reads through the window when the window is already active, or when either `gReadAhead` or the pipe flag is set and `WindowOpen` succeeds. That way the benchmark switch still governs seekable files, but a pipe always gets buffered reads. I considered fixing the direct line reader so it never pushes back. The window already holds what was read ahead, though, and reusing it is the smaller step. The window code also has to stop seeking on a pipe. It should open at `stream.position` instead of asking the descriptor, and refill without seeking while the offset stays inside what it holds. That work belongs in the window file.

For end of file I am adding `ChannelEnded`. Non-pipe channels keep the position-against-size test. A pipe answers true when the window cannot be used, or when `WindowAtEnd` reports that the writer has closed and nothing is left. That check may block until the next byte arrives, and the header should say so. In `ChannelSeek` I am moving `WindowDrop` after the new position is computed. The drop then sees where the channel now stands, and a pipe's window can probably keep what it read ahead rather than losing it. `ChannelAtEnd` in the commands file needs to call the new function.

Tests should read a pipe line by line, with and without `SetChannelReadAhead(false)`, and check that no bytes vanish between lines. They should also mix line reads with fixed-length reads on the same pipe. Finally, they should check that the end test on a pipe stays false while data remains and turns true only after the writer closes and the last byte is read. A seekable file should behave exactly as before in both settings.